Stores into data that sits beside translated code are still costly. The emitted store check only knows that the page holds code, so every such store drops to the slow path. Stores that hit no copied word should go straight on, and the decoded engine's copies should count the same way.

Today BlockTranslator keeps its own per-page bitset, words_translated_, along with a list pages_translated_ of the pages that have any bits set. code_written consults these so it can skip scanning blocks_in_page_ when the word stored into was never translated. That test only runs after the emitted code has already taken the cold path for a page flagged as copied. The bitset is also private to this engine, so the decoded engine's copies are invisible to it. I want one shared byte-per-word table, code_word_copied, that the emitted code can index directly through Reach. Then the cold path can compare the word's byte and jump back to resume when it is zero. For an 8-byte store it compares two bytes at once, the first word's and the next word's, so both words the store touches are checked.

The translator will mark words through mark_code_word_copied, and so will decode_word. forget_all_code clears the table page by page, using code_page_copied to choose the pages, and it must run before clear_code_page_copied. That makes this engine's bitset and page list redundant, and flush no longer has to reset them. One thing needs a look: flush on its own no longer clears any word marks, so stale marks may stay until forget_all_code runs. A test should store into data beside a block on the same page, check that the block survives and the store lands, then store into a translated word and check that the block is dropped.